Reading a batch of invoices together is wasteful: for every invoice the code asks the book again whether it has the document-language table before looking up the language. The book should be asked once per batch. Each invoice must still come back with its own language, English when it has none, and an id that does not exist must still come back empty.

Today read_invoice sets document_language itself by calling invoice_language, and invoice_language begins with sql.has_table on the invoice language table. get_invoices calls read_invoice in a loop, so a batch repeats the table check once per id. I'll take the language lookup out of read_invoice. get_invoice then sets the language itself through invoice_language, since it already throws when the invoice is missing. For the batch, I'll split the row lookup into a helper that assumes the table exists, and add fill_invoice_languages. It checks has_table once, returns early for a book from before languages (each record keeps whatever read_invoice left, which should be the English default and still needs a look), and skips the nullopt entries. It is declared next to invoice_language in the header.

The test in ASaveKeepsTheLanguageAndTheInvoiceReadsItBack already saves several invoices with different languages. I'll collect their ids and add an id, 9999, that is not there. Then I'll read them all with one get_invoices call and check three things: the result has the same size as the input, the last entry is empty, and each of the others carries its own case's language rather than a neighbour's.